The C++ sources, including the record-store and player-record tests, follow a formatting style that does not match what we want. Namespaces and classes open their braces on a separate line, braced initializer lists have spaces inside the braces, and wrapped arguments are only indented, not lined up under the opening parenthesis. We want one consistent layout in every file. Namespace and class braces should sit on the same line, initializer braces should be tight, continuation lines should align with the open bracket, and template headers should get their own line. This keeps future diffs limited to real changes. Behaviour must not change.

Right now the test code puts the opening brace of the anonymous namespace and of `RecordStoreTest` on its own line. Braced lists are written with inner spaces, as in `{ 1, 3, 6 }` and `PlayerState { 0, 0, 0, 0, 0, 0, 1, "", "" }`. Long argument lists wrap with a plain indent, for example the second string literal passed to `writeFile`. The library side has the same habits in `kNumberFields`, in `recordTexts`, and in the `template <typename T>` line before `parseDecimal`, which shares a line with the declaration. The player-record tests have them too. Nothing is broken. The layout simply is not the one we want to keep, and mixing styles makes every later edit noisy.

I want the formatter to produce the new style, not to touch files by hand. The new layout has a rule shape worth keeping straight. Namespaces and classes attach their brace. Function definitions such as `RecordStoreTest::everyKeyRoundTripsForSeveralSlots` and `player` keep the brace on the next line. Braced init lists lose their inner padding. Wrapped arguments align after the open bracket. Templates break after the template header. Once those rules are set, I reformat every affected file in one pass so the tree stays consistent. A partial reformat would leave the same mix I am trying to remove.

Some outputs look odd but are what the formatter produces, and I accept them rather than fight them. The array of odd names gets column-aligned across three lines. An empty aggregate such as `struct rlimit old` collapses its braces to `{ }` on one line, although non-empty lists lose their inner spaces. Aligning after the bracket pushes some calls in the player-record tests, such as the `lookupOf` maps passed to `loadLenient` and `loadResetting`, into one pair per line, so those blocks get longer. The string and byte literals must stay exactly as written, including the non-ASCII names, the escaped quote and the backslash. The formatter only moves whitespace between tokens, so the test data does not change.

Because only whitespace and line breaks move, the compiled code should be identical. The `Q_OBJECT` macro and the `private slots:` section must keep working under the new brace placement. Brace attachment does not affect moc, but I still build to confirm it. Other sources in the project probably carry the same old style and need the same pass, so I run the formatter across the whole tree, not just these files.

No new test is needed, because behaviour does not change. The existing record-store and player-record suites should build and pass unchanged, and that is the real check that nothing moved beyond layout. I also want the formatting to be stable. Running the formatter a second time over the result should change nothing. That stability is what lets us enforce the style from now on without churn.